`parley eval --compare --json` and `parley tune --json` need to produce the same JSON comparison of settings. Today the JSON for the settings lives privately inside the eval code, so tune cannot print it the way eval does. The two outputs should share one document shape. That shape lists files, tested, held_out_groups, one selection entry per row, and the recommended setting.

The eval code builds the comparison JSON through helpers kept in an anonymous namespace, and settingsJson is one of them. It writes a setting as selection, min_shared_words and min_score. The header only offers printComparison, the plain-words version that both eval and tune already share. For tune to emit JSON, it needs the same builder. I would rather expose that builder in the header than copy the serialisation into the tune code, where the two copies could drift apart. So I declare comparisonDocument and settingsJson in the header. I include nlohmann/json_fwd.hpp there so callers don't pull in the whole JSON header, and I move settingsJson's definition out of the anonymous namespace.

The document also has to carry held_out_groups. When the files are measured in fewer groups than there are files, a reader can then see that. Whether comparisonDocument simply wraps the existing comparisonJson still needs a look. Tests should pin the keys in both commands' JSON and check that both name the same recommendation.